Some source lines in the UI layer run well past the project's line-length limit. Examples are the SendMessageW call in the static control's Paint and the STM_SETIMAGE return in StaticProc. This file and the neighbouring UI sources should follow the project formatting style, so diffs stay readable and formatter runs produce no noise. Behaviour must not change.

In this file, Paint sends WM_CTLCOLORSTATIC to the parent with the DC handle and the control. StaticProc's STM_SETIMAGE branch returns the result of SetIconSlot for IMAGE_ICON. Both are single statements that overflow the column limit. Judging from the sibling files, the limit is probably around 100 columns. The formatter's current rules also want other things. Headers are grouped with project includes before standard ones. Access specifiers are indented by two spaces. Short template headers go on one line with the declaration. Lambda braces go on their own line. Empty bodies collapse to {}. So I am applying the formatter's output across the UI sources rather than fixing single lines by hand. The rest of the tree then stays consistent with the configuration.

For this file, only the wrapping of the two long expressions changes. I break after the assignment and before the call, and after reinterpret_cast<LRESULT>(. The arguments, casts and control flow stay exactly the same, including the IsWindow recheck after the send. No behavioural test is needed. The existing UI tests should still pass unchanged, and a formatter check should report no further differences.